The code set keeps two pieces of logic in more than one place. When the index is built from a list that holds the same code twice, the build closes the item list over the second copies and fixes up the slot positions by hand, although the set already knows how to compact itself. Bulk appending also repeats, inside a callback, the same "claim the slot unless the code is present" steps that single appending does. Each should live in one place, with the set's contents, order and counts unchanged.

Today buildIndex orders the items by hash bucket, then probes each one into a fresh table. When a code is already present, it records that item in a lazily allocated `second` vector. Afterwards, if any were found, it moves the kept items down, builds a `moved` map from old to new positions, and rewrites every occupied slot's position through it. Only then does it fill `live` with ones and set `m_alive` to the item count. That is a private copy of compaction. Instead I want to fill `d.live` with ones up front and clear the entry for each second copy as it turns up. Then I install the table, set `m_alive` by counting the live entries, and, only when there were second copies, call the existing `compact()`. The comment can say why this works: a second copy never got a slot, so no slot points at a dead item. I still need to check that `compact()` reads `d.table` and `m_alive` the way this order assumes. I also need to confirm that it keeps the first copy of each code and preserves item order.

For appending, I'll move the body of `append` after the rehash into a private helper. It takes the code and a hash it has already computed, and assumes the table has room. `append` computes the hash and calls it. `appendAll`'s per-item callback shrinks to a call into it, which lets its `d` become const. The helper uses `*m_d` without detaching, so its callers must already have detached. `append` goes through `mutableData()`, and `appendAll` probably does so through `reserve`, which I should confirm.

Tests should build from lists with repeated codes, including one where every code repeats. They should check that the first copy survives, order is kept, the count is right, and lookups of every code succeed. A list with no repeats must not trigger compaction. `appendAll` should drop codes repeated within the batch and codes already held, and leave a copied set untouched.